The benchmark program times a five-filter set over every 6-of-49 combination, but it has no timing for the drawn-numbers filter. That filter tests whether a combination shares a given count of numbers with some past draw. It is the one that scans the whole draw history on each test. Its evaluation is being reworked, and Prepare is being split so the draws are copied on the owning thread. We want benchmarks against the real Lotto history for several common-number counts. They should cover a random sample, a full system, and the one-off cost a run pays before testing.

The benchmark file currently times only a filter set over all combinations of 6 of 49. Before, TFltDBCN::Prepare loaded each condition's range from the draws manager and built hit maps. Test then ran any_of over every draw, counting common numbers with CountInSet. The filter is now being split. TakeDraws copies the range draws on the thread that owns the manager. Prepare builds a TCommonNumbersCounter from that copy. Test asks the counter whether any draw shares between Count.Min and Count.Max numbers. I want numbers for this path on realistic data, so the benchmark has to drive the new sequence: TakeDraws, then Prepare, then Test, then Finish. Calling Prepare alone would now leave the conditions with no draws.

For realistic data I reuse the test fixtures' LottoGame and LottoHistory rather than synthesising draws. The draw distribution and history length are what decide the cost. Each benchmark owns its own TDrawsManager, filled with CopyDraws, so no shared state leaks between runs. The manager is passed through SetDrawsManager, which now takes a const pointer. A small struct builds the filter with the Lotto game and kN and kK. It sets a default draws range, sets the count block from the two benchmark arguments as an rmRange, and adds one condition. That keeps the three benchmarks consistent.

The Test cost depends heavily on the count bounds. "Exactly 6" almost never passes. "0 in common" with some draw almost always passes early. Middle counts like 3 or 4 sit between. So the sample benchmark is parameterised over pairs such as {6,6}, {5,5}, {4,6}, {4,4}, {3,3}, {2,2}, {1,2} and {0,0}, with named arguments. Running all of C(49,6) for every pair would be slow. For the sweep I use 20,000 random sorted combinations from a fixed-seed mt19937, drawn by shuffling a pool of 1..kN and sorting the first kK. The input is the same every run, and the "passed" counter stays stable enough to spot a behaviour change alongside a speed change.

A full-system run, over allSixOfFortyNine, is kept only for {6,6}. That is the case a user typically filters a full system with, and it matches the existing set benchmark. Both loops reset passed each iteration and pass it through DoNotOptimize. They report a per-combination time with the same inverted iteration-invariant-rate counter style the existing benchmark uses. I pull that into a helper that also records "passed". The combination count is sample.size()/kK for the sample and Newton[kN][kK] for the full system.

The counter build is new upfront work, so I also time TakeDraws, Prepare and Finish together in a loop. That shows what a run pays once before any tests, and whether the precomputation is cheap next to even a small sample. Finish must run each iteration so the draws and counter are cleared, rather than piling up.

Beyond the benchmark, the unit tests must call TakeDraws before Prepare, both on the filter and on the filter set. A test should also pin down that a worker running Prepare counts over the draws taken earlier, not over later changes to the manager. The benchmark needs new includes: UDrawsDB, UFltRef, the history fixtures, <algorithm> and <random>.